The console echoes of file names, titles, column names, header lines and typed answers do not show the text the program actually holds. Every control byte (below 32 except TAB, and 127) is printed as "?". A user cannot tell a real "?" from a replaced byte, and the echo no longer matches what is stored and later written to files. We want every console echo to print the held text exactly as it is, the same way in every menu and message. The text kept in variables and written to files is already unchanged and must stay that way.

Today a shared helper, `console_safe`, copies a `string_view` into a new `std::string` and turns each control byte into "?". TAB is the one control byte it lets through, and it also replaces 127. The header and the source state the intent: stored bytes stay untouched and only the console copy is altered. Nearly every routine that prints a name follows the same pattern. It builds a local `std::string name = console_safe(trimmed(fname))` marked "shown only", or it wraps a title, a column name or an answer in `console_safe` at the `wrfmt` call. The header preview in `showfhead1` builds a whole filtered copy of each line before it cuts it into `preview_chunk` pieces.

The request is that the console show what the program holds. So the cleanest fix is to drop the helper entirely and not leave a half-used filter behind. A flag or a second variant would keep two ways of echoing text, and the code would drift between them. Each "shown only" local becomes a `std::string_view name = trimmed(fname)`, or `fiocom.infnam(islot).view()` and `fiocom.oufnam(slot).view()` where the name comes from the file table. This also removes a heap copy from every echo.

The views need some care about lifetime. In `sfheader1`, `showfhead1`, `getftitle1`, `getfnamcol` and `read_columns`, `fname` is a `string_view` parameter, so a trimmed view of it lives as long as the call. The views of `fiocom` entries in `read_error_recovery`, `show_menu` and `write_error` refer to global storage. They are probably fine, because those routines do not appear to rewrite the name while they print it, but that still needs a look. `write_store` already holds a real `std::string` copy of the output name, and I keep that copy. It asks about closing and calls `clofou` before the last echo, and the owned copy is the conservative choice there. The only change in that routine is to stop filtering the copy.

In `showfhead1`, the old comment says the filter kept chunk widths one for one. That is why `end`, taken from `textlen` on `line`, could be used to index the filtered copy. Without the filter I index `std::string_view(line)` directly with the same `k` and the same `std::min(preview_chunk, end - k)`. The chunk boundaries are identical. Only the bytes inside a chunk can now differ, where a control byte used to appear as "?".

Other files have to change with this one. The definition and the header declaration in the helper file go, along with the comment that describes the guard. The call sites in the answer-reading routines go too: `inchar1`'s "New value =" and the default and answer echoes in `ask_text_default_whole`. The explanatory comment about ESC, OSC and BEL sequences there no longer describes anything and should be deleted. The file that lists column correspondence defines two local `shown(...)` overloads on top of `console_safe`. Those overloads and every use in `status_screen` and nearby must become plain views (`text_of(name)` or `name.view()`). A grep for `console_safe` and `shown(` should come back empty before the build.

A test should pin down four things. An echoed file name or title containing a control byte prints that byte, not "?". A header line longer than `preview_chunk` is split at the same offsets as before, with its bytes intact. TAB handling, which was already passed through, does not change. The stored title and column names are byte-for-byte the same as before the change.